When a check cannot reach the webmail service, the host hears only that it was unreachable, never why. A new watch that retries checks and shows status needs the cause of each outage. It also needs to drive the session without touching its fields directly.

Today SessionMachine::OnServiceUnreachable takes only the URL. It ignores about:blank, clears m_lastClick, puts the session back to StateEntry and calls m_host.ReportServiceUnreachable() with nothing else. Callers and tests also write m_sessionState and m_bFirstCheck and read m_newMails directly because they are public. I want the caller to pass an OutageCause into OnServiceUnreachable, and I want the machine to forward it unchanged to SessionHost::ReportServiceUnreachable. Whether the next check is the run's first must stay as it was, as the header comment says.

I'm making the fields private and adding read accessors, plus two mutators. BeginCheck starts a check at the entry page and leaves the first-check flag alone. Reset(state, firstCheck) defaults to a fresh run, and both methods clear m_lastClick. I prefer this to keeping the fields public, because the clicked-link state needs resetting together with them. The fake host in the tests needs the new override, and it should record the cause. Tests should pin down that the cause comes through intact, and that about:blank still reports nothing.